Each stereo delay kind reads its left and right lines with the same delay on every sample. Today each Hermite read clamps the delay, splits it into whole and fraction, and wraps four indices, so this work is done twice per sample in the inner loop. I want a single read of two lines at one delay that does that work once when the lines run in step. It must give exactly what two separate hermiteRead calls give today, including the NaN handling, the clamping and the silence on young lines. It should still answer correctly when the two lines differ.

Today hermiteRead does everything inline. It returns 0 for a null or too-short line (length under 5). It clamps the delay into 2 .. length - 3, written so that a NaN falls through to 2 and never reaches the int conversion. It takes whole and fraction, finds i1 as writePos - whole wrapped once, and derives i0, i2 and i3 around it with single wraps. Then it loads four samples, zeroes the ones beyond line.written when the line is young since a reset, and evaluates the Catmull-Rom polynomial. Only the last two steps depend on the line's contents. The clamp, the split and the indices depend only on length, write position and delay.

A stereo delay, like the delay pedal's loop, calls hermiteRead on lineL and lineR with the same d. When the lines share a length and a write position, half of that per-sample work is repeated for nothing. So I split the function. A small struct in a detail namespace, HermiteTaps, computes whole, fraction and i0..i3 from length, writePos and delay. Its read method takes a Line and does the loads, the young-line zeroing against that line's own written count, and the polynomial. The single-line hermiteRead keeps its null and length guard and becomes a one-liner over the struct. Because the arithmetic moves over unchanged, the single read's results stay identical.

The two-line form is an overload of hermiteRead. It takes both lines, both write positions, one delay, and two output references. I could have had callers build the taps themselves, but that would expose the detail type and its preconditions at every call site. An overload keeps the guards in one place. It checks that the lengths, write positions and written counts match, that both data pointers are non-null and that the length is at least 5. If any of that fails, it falls back to two single reads, so mismatched or empty lines behave exactly as before. Otherwise it builds the taps once and reads both lines. Strictly, the taps do not depend on written, since read consults each line's own count. Requiring it equal matches what "in step" means in the doc comment and costs nothing, because the fallback gives the same answer.

The edge cases carry over through the shared code. A NaN or sub-2 delay reads 2 back. A delay past length - 3 is held there. i1 wraps when writePos - whole is negative, and i0, i2 and i3 wrap at the ends of the buffer. On a freshly reset line, y3 is always silenced while whole + 2 exceeds written, and y0, y1 and y2 are kept only while within the written part. The struct assumes the length is at least 5 and the data is non-null. It is only constructed after those guards, so it stays in detail.

Callers then need updating. The delay pedal's per-sample left and right taps are the obvious place to use the paired read. That loop is being reorganised into runs alongside this, so I'll switch the call there. Other kinds with paired lines probably want the same look.

A test should pin that the paired read equals two single reads bit for bit. It should cover lines in step and lines differing in write position, length or written count, plus a null line. The delays should include NaN, values below 2, values above length - 3 and fractional values, with write positions near 0 so the indices wrap, and young lines where written is smaller than whole + 2.